Building the LV2 bundle generator with GCC 12 produces a spurious compiler warning wherever the factory preset tags "F1" through "F7" are formed by concatenating "F" with a number. The warning is a false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be warning-free, and the preset labels and URIs must stay exactly as they are.

Right now presetLabel builds its label as "F" + std::to_string(n) + " " + factory.name[n]. The preset loop in writeBundle builds the URI fragment the same way, running n from 1 to lv2port::kFactoryPresetCount. When GCC 12 inlines the operator+ that takes a string literal and a temporary std::string, it emits a false warning. This is a known compiler issue, not a bug in our code. I could suppress it with a pragma around each site, but that is noisier and easy to forget at the next use. Building the tag by appending instead (start from "F", then += std::to_string(n)) avoids the pattern the compiler trips on. Putting that in one small helper, with a comment explaining why it looks odd, means both call sites share it and no one "simplifies" it back later.

The output must stay byte-identical: "F" followed by the decimal number. presetLabel still appends a space and the factory name, and presetUri gets the same tag it got before. A check worth having compares the generated manifest and presets.ttl before and after and finds no differences. I should also grep for any other "F" + std::to_string uses elsewhere, because they would probably warn the same way.